The main window and the document behind it are out of step. The window holds writable aliases to the document's pair, file name, path, matrix name and modified flag, changes them directly, and then has to remember to record an undo step and announce the change. The footage window passes designed pairs back through the main window. Dropping a file does not give it a fresh undo history. A redraw also rewrites a spin cell the user is still typing in. I want the document to be the only thing that changes its state, with every window reading from it and redrawing from it, so that undo, the caption, Save's availability and the italic "modified" labels always agree.

Today TMainForm binds reference members (Matrices, CurrentFile, CurrentPath, MatrixName, Modified) to fields inside TPairDocument and edits them in place. Each command works the same way. It takes a Snapshot, edits the fields, calls SetModified or SetCaption, enables FileSaveMItem by hand, and ends with RecordStep and NotifyChanged. The window title even travels backwards: a windowTitleChanged connection copies the caption into Identity.Title so that ShowDocument can read it again after undo. ShowDocument also writes into the pair during a redraw (Matrices[IntraOffset] = IntraDcValue). It skips everything while the EditingCell flag is set, because otherwise it would overwrite the spin the user is typing in.

The cause is that the document has no operations of its own. Every caller has to reproduce the same bookkeeping, and one that forgets leaves the history, the modified flag or the caption wrong. I'm turning the aliases into const accessors over Document->Pair(), Document->Identity() and Document->Modified(). All changes go through the document's verbs: SetCell for a spin edit, Replace for open, new and import, Rename for identity-only changes, and StartHistory and MarkSaved. Replace takes a step name and a TAfterReplace choice. Open and New become Unmodified. Imports keep the flag as it was, which is what the old code effectively did, since it never touched Modified on import.

ShowDocument then reacts to a Changed signal that names which parts moved. The Pair part redraws the grids, Modified refreshes the italic labels, and Identity sets the title from CaptionSuffix and the Save item from SaveOffered. Once the title is built from the document, the windowTitleChanged round trip and SetCaption go away. I considered keeping EditingCell and the full redraw, but that only hides the problem. Instead ShowPair rewrites a cell only when its shown value differs from the document's value clamped to 1..255. A spin showing "300" while holding 255 is left alone. RefreshAll passes everyCell as true, because it is a plain redraw of everything and changes nothing in the document.

Some edge cases need care. WriteMatrixPath must rename to the target path before writing, as the old code set CurrentFile first. On failure the name stays while the document stays modified. Only after a successful write does the origin become File and the shown name change, followed by MarkSaved. ExecuteSaveAs clears SaveOffered before writing. Whether a later edit offers Save again now depends on the document, so that needs a look. In FormCreate, a command-line path is renamed in before the read, so a failed read still leaves Save pointing at it. TakeImportedPair has to clear both File and Path when an encoder file had been named that way. I'm dropping the FlatTemplate assignment and the SetModified(false) at startup, on the assumption that the document probably starts in that state; I should check.

Other code has to follow. The footage form takes the document itself instead of a getter lambda and a PairDesigned signal, so TakeDesignedPair disappears. It also gets an OwnerAreasToKeep callback covering the grid areas and a visible preview window. The encoder-read bookkeeping compares TDocumentState instead of snapshots. A successful dropped file now starts its own history, as File > Open already did.

Tests should pin down several things. One spin edit makes exactly one undo step and turns the labels italic. Undo and redo restore the caption and the Save item. A cell showing an out-of-range typed value is not rewritten by a change from the document. A failed read or save leaves the pair, the history and the modified flag untouched. A dropped file cannot be undone back into the previous document.